Switching between the All, Available and Unavailable arcade lists re-sorts the records every time, even when the All list has just sorted every record by the same column. The subset lists should reuse that finished order, so switching feels instant on large collections, with results identical to a fresh sort.

Today the model sorts from scratch for every view. When the All list has already ordered every record by a column, and ties keep the order the records were added, the Available or Unavailable list sorting by that same column does the same comparisons again over a subset. Nothing keeps the finished order around. A subset that is itself in added order can inherit it: I filter the full sorted id list down to the ids in the subset, and the result equals a stable sort of the subset. So I keep the column, the sort order and the full id vector beside the arena and the adopted texts, and leave -1 in the column to mean there is nothing cached.

The cache is only valid if it covered every record. It must match both column and order. It must be dropped on any change to the records. That means every path that adds, removes or edits records, or adopts new texts, has to reset it, and I still need to check each of those paths. Descending order needs care, because ties must still come out in added order rather than reversed. A test should sort All by a column, then a subset. The subset must come out exactly as an independent stable sort would, in both directions. It must also be right after a record change, when the cache should be gone.